The locate/search fuzz target writes each input's table and memo files into a shared scratch location on disk and opens them from there. That means real system calls on every input, and files can be left over between inputs. Each input should instead run against its own fresh in-memory share, so runs stay isolated and fast.

Right now fuzzOneLocate splits the bytes after the key into a TableInput. It hands that to FuzzScratch::instance().putTable, which puts the files in the singleton's scratch area and returns a path. The engine is then default-constructed, so it reads that path through its default file system. A memo file from an earlier input could probably still be lying there when withMemo is off, and every input costs disk calls. The engine can already take a file system at construction, so I build a platform::MemoryFileSystem per call. A static putTable overload sets /share/t.dbf, plus /share/t.dbt only when withMemo is set, and returns the table path. I construct the Engine with that share.

The key parsing and the USE of path + " ALIAS T" stay the same. fuzzOneTable gets the same edit. The FuzzScratch header needs the MemoryFileSystem include. The corpus replay tests should still pass.